The test battery launcher cannot run any test yet: picking any test type only shows a "not available" message. Now that the vowel discrimination test dialog exists, picking it should actually run that test. Every other type should keep showing the message until its dialog exists.

Today CKestruneDlg builds an UnavailableTestDispatcher in its constructor and passes it to CAutoTest1. That dispatcher only prompts that the test is missing. The vowel test dialog, CAutoTest6, is new. It needs a database, the prompter, a sound output, a wait clock and a random source, all bundled in VowelTestServices. So I am adding a BatteryTestDispatcher next to the unavailable one. It keeps its own copy of VowelTestServices and an UnavailableTestDispatcher built from the same prompter. Run sends VowelDiscrimination to a modal CAutoTest6, with the age read from the subject registry and an empty result path so no workbook is written. Every other type falls through to the unavailable text.

The services hold a reference to *db_, which is only valid while connected. So the dispatcher can no longer be built once in the constructor. I am building it in ShowAutoTest, after the connection check. When services_.sound or soundClock is null, it falls back to the unavailable dispatcher. The member and its forward declaration go away. Tests should check three things: vowel runs the dialog, other kinds still prompt, and no sound output means the message.